Several source and test files around the shortcut search have drifted from the project's formatting. Many lines run past the column limit, some calls and declarations sit on one long line, and trailing comments are spaced inconsistently. Running the formatter over these files produces a large, noisy reformat that has nothing to do with the real edits, which buries them in review. I want these files, including the shortcut search tests, brought into line with the project's formatting conventions without changing any behaviour, so that later changes show only what they actually change.

The search test fixture and its helpers work correctly, but the file does not match the house style. The fixture's `write` calls for the second and third shortcut files put every record on one line. The `search` helper's signature and its `searchShortcuts` call are both too long. `AHitCarriesItsAddressAndIcon` builds its request inline on one long line. In the `LocateFrame` table, the two trailing comments are preceded by two spaces, which is not the style the formatter uses. None of this affects behaviour; it is only width and spacing.

I will format the whole file with the project's formatter rather than fixing it by hand. Hand edits would fix the obvious long lines, but the next formatter run would find more to change and produce the churn I want to avoid. Formatting everything at once means the file ends up in a fixed state that the formatter agrees with. The same applies to the code being tested: the header and source for `keywordMatches`, `searchFile` and `searchShortcuts`, the benchmark's `fill` and its data-building loops, and the search dialog test. All of them have the same long signatures and calls. It makes sense to format them in the same pass so that they agree with one another.

The one result that looks odd is the `cases[]` table in `FindsHitsInOrderWithTheirOwnLocations`. When a row no longer fits on one line, the formatter puts each field of the aggregate (scope, keyword, fuzzy flag, category, section, expected list) on its own line. Rows that still fit stay on one line. This makes the table less even: some rows are compact and others are stretched out. I could wrap the table in a formatter-off region, or reorder fields so more rows fit, but either choice would fight the tool or change the test's shape just for layout. I will accept the formatter's output. The rows are still easy to read because each field is a short literal.

I also need to watch the Chinese string literals. Their width in columns may differ from their width in bytes or characters. The formatter probably counts them in its own way, so a line that looks short in an editor may still be wrapped, or the reverse. I will not try to second-guess this. I will leave the formatter's decision as it is, because the only goal is that re-running it is a no-op. The literals themselves must stay exactly the same; only whitespace and line breaks around them should move. The comment text in the `LocateFrame` table is unchanged, and only the spacing before `//` changes.

Because this is whitespace-only, there is no new behaviour to test. The check is that everything still compiles and that the existing tests report the same results as before. That covers the search tests with their expected "title @ location" strings and the locate-frame rectangles. For the benchmark, I will check that the reflowed `QStringLiteral(...).arg(...)` chain still passes its arguments in the same order: common word, category, section, index, then the rare word.

Finally, running the formatter again on each touched file should leave it byte-for-byte unchanged. That is the real acceptance check that this work is finished and will not come back as noise.